A synchronous play (EV_SYNC) whose data comes through the application's user I/O read function, set with dx_setuio and used through an IO_UIO segment, calls that read function from the simulator's scheduler thread and not from the thread that called the play. Applications expect the callbacks for a synchronous call to run on their own thread, because they may use thread-local state or assume no concurrency with themselves. The read function should be invoked only on the calling thread for a synchronous user-I/O play. The end of data, the byte count and the termination reason should not change.

Right now `Transfer` does all the read-ahead for a play. When the bytes already held (`op.moved` plus what is left in `v->ahead` after `ahead_pos`) fall short of `due + lookahead`, it first compacts the buffer. It then grows `ahead` and calls `ReadSource` directly into it. A short read sets `source_ended` and `total`, schedules end of data, and clamps `due`. `Transfer` runs from the scheduler, so a user-I/O read function is called on that thread. Meanwhile the synchronous caller in `StartOp` sits in `sync_cv.wait` until `sync->done`. That is why an application sees its read callback on a foreign thread.

My fix is to move the read-ahead into its own routine, `ReadAhead(v, due)`. `Transfer` and the waiting thread can then both use it, and a per-op flag, `caller_reads`, decides who reads. I set the flag in `StartOp` for a play with a `sync` object and at least one `IO_UIO` segment. In that case `Transfer` skips reading and only drains what is already in `ahead`. It no longer clamps `due` to `op.total` in that case; the clamp happens only where it reads itself. The synchronous waiter loops instead: while the op with this id is still live, it calls `ReadAhead` with the bytes due at `R().Now()`. It then waits on `sync_cv` with `wait_until` a deadline 1'000'000 simulated time units past now, converted through `RealAt`, so it wakes up to read again. The other choice would be to have the scheduler signal the caller whenever it needs data and block until the caller has read. That is a handshake across threads for every read, with more ways to deadlock. Polling with the same lookahead margin is simpler. The lookahead (`op.rate * 2 + 64` bytes) should keep the play fed between wakeups.

The read can release the runtime lock. The waiter therefore installs its own `unique_lock` as `scheduler_lock` while it polls and puts back the previous value afterwards. I am assuming `ReadSource` uses `scheduler_lock` to unlock around the application call; that needs checking. Because the lock may be released mid-read, I no longer read straight into `ahead`. The scheduler could touch that vector at the same moment. I read into a thread-local `chunk` instead and append only what the read returned, once the read has finished. A negative return still means the op ended during the read, and `ReadAhead` then returns false. In the waiter I ignore that result and simply loop on `sync->done`. After each read I check `sync->done` again before waiting. I also re-check `v->op && v->op->id == id`, because the op may have been replaced or cleared while the lock was released.

Edge cases: a source that ends exactly at a read boundary only shows up as ended on the next short read, as before. If the scheduler reaches the data before the caller has read, `n` is zero and the play just moves nothing for that step. That is acceptable given the lookahead, but the timing could wobble if the caller is slow. Asynchronous user-I/O plays and file-backed plays keep reading in `Transfer`, unchanged.

In the header, `Op` gains `bool caller_reads = false` just after `io_errno`. `ReadAhead` must appear before `Transfer`. `std::any_of` needs `<algorithm>`, which is probably already included.

The test should open a device, register a user I/O read function that records the thread it runs on and serves exactly 3000 bytes, and play one `IO_UIO | IO_EOT` segment of length -1 with EV_SYNC. It should then check that the termination mask is TM_EOD, that the transfer count and the bytes served are both 3000, and that no read ran on any thread other than the caller's.